The FFT benchmarks today only cover orders 8 through 13, and they time rilk's FFT by itself but never FFTW by itself. They also leave out the split half-spectrum forward and inverse path that the convolution engine now uses. I want the benchmark suite to cover a wider range of sizes, to give a standalone FFTW reference figure, and to time the split-spectrum path directly. That way regressions and progress toward the FFTW goal show up where they matter.

The benchmark file has two benchmarks. fftForwardInverse runs all the contenders and reports the rilk/fftw and rilk/juce ratios as counters. rilkForwardInverse runs only contenders.runRilk() so it can be used for profiling. Both use DenseRange(8, 13). The convolution engine no longer calls performRealOnlyForwardTransform and then its own toSplitSpectrum. It now calls FFT::performRealForwardToSplitSpectrum and performRealInverseFromSplitSpectrum, which can either convert around the interleaved transforms or, for engines with their own split layout, skip the conversion. None of the current benchmarks exercise that path, so its cost stays hidden behind the interleaved numbers.

I'll widen every range to DenseRange(6, 14). Small orders matter for short convolution partitions, and 14 gives one larger size. I'll add an FFTW-only benchmark that calls contenders.runFftw(). An absolute FFTW time is easier to track than a ratio alone, and the comment should say it uses FFTW_MEASURE plans, assuming Contenders plans that way, which I still need to check. I'll also add a split benchmark. It copies contenders.signal into contenders.work on each iteration so every pass starts from the same input rather than transforming its own output again. It then runs the split forward and split inverse through contenders.rilkFFT and ends with DoNotOptimize on the work buffer.

For this to compile, Contenders has to expose signal, work and rilkFFT, and work has to be large enough for the split layout's work space beyond N. I need to confirm both. The two new standalone benchmarks use microseconds to match rilkForwardInverse, and the combined benchmark stays in milliseconds. These are timing benchmarks, so they don't check correctness. The round-trip correctness of the split path should be covered by a separate unit test.